The step benchmark stands apart from the rest of the benchmark suite. It makes its own three synthetic 6000x4000 JPEGs, fixes its own run count, runs djpeg itself, and only prints numbers, so nothing it finds can be recorded or compared across runs. It also times stepping on a bare application state with no window, which is not what a user sees. I want it to run on the suite's shared photos and repeat setting, step inside a real shown window, record its key figures with the other results, and also time opening a photo at actual size against the djpeg reference.

Today runStepBench takes no arguments and does everything on its own. It points QSettings at a temporary folder and writes three generated photographs there. It builds a bare AppState and, kRuns times, reopens the first file, waits until preloadedImages holds two entries, and times nextImage. Then it clears the preloads and times a second nextImage that has to decode on the spot. Afterwards it launches djpeg through QProcess on one of the files and prints a cold-step-to-djpeg ratio. Its median, its timer helper and its photo generator are all local. The suite now has shared Settings, a prepared DataSet and a Results store, so this file duplicates work and its numbers go nowhere.

I am moving it into the bench namespace and giving it the signature runStepBench(const Settings&, const DataSet&, Results&). The photos come from data.photos, the run count from settings.repeats, and timing from the shared monotonicMs and median. That lets the local generator, the djpeg launcher, kRuns and the QElapsedTimer plumbing all go. djpeg gets timed elsewhere in the suite, and I only read its "djpeg_ms" value back from results. If that value is not positive, I skip the ratio, as the old code skipped it when djpeg was missing. QSettings still gets a throwaway folder so the benchmark does not touch the user's configuration.

The bigger change is measuring against a real window. I create an AppDelegate and a PeluApp, resize the window to 1280x800, show it, and drive the delegate's appState. A step inside a shown window pays for whatever the view does on image change, and the bare state hides that. Waiting only for two preloads is no longer enough, because the window may still be painting the previous step. So waitForNeighbours waits for the preloads under a 60-second deadline, so a stuck decode cannot hang the run, and then keeps the event loop turning for another 300 ms. I could have hooked the new frame trace in PannableImageView instead. But that trace exists for the out-of-process window benchmark, and a fixed settle period is simpler in-process. The old loop reopened the first file every run. The new one opens once and keeps stepping forward two photos per repeat. I still need to check what nextImage does at the end of the folder and whether the data set holds enough photos for the chosen repeat count.

The second measure is opening at actual size. With DisplayMode::actualSize set on a plain AppState, openFile decodes the full image into currentImage straight away. Timing that call against djpeg gives a fair decode-speed ratio, so I record it as "open_ratio". The cold-step ratio it replaces includes neighbour scheduling. Between repeats I wait for neighbours so that background decodes do not overlap the next open.

I record "step_hit_ms" as the median of the hits, because a warm step is the number most worth watching. The misses and opens are printed beside it. I print the hit to two decimals, since it should be small, and flush stdout so the output interleaves correctly with the other benchmarks' printing.

Whoever calls runStepBench has to pass the new arguments and should run it after djpeg_ms has been filled in. Otherwise open_ratio silently goes missing. A check should confirm that step_hit_ms is always set, and that open_ratio appears when djpeg_ms is positive and is absent otherwise.